Upgrading a database that is already at the head revision, or at a revision this build does not recognise, should not need the write lock. Today every upgrade goes through the locking loop, so a no-op startup waits behind or blocks other writers. Both cases should be settled up front, without taking the lock.

Right now `upgrade_to_head` opens a connection and goes straight into its loop. Judging by the comment I am about to write, that loop probably takes the write lock each time before it decides what to apply. A database already at the head still pays for that lock, and so does one stamped with a revision the chain does not know. The other writers now share a pooled engine, so an uncontended no-op matters more.

My plan is to read the recorded revision with `read_recorded_revision` inside the same try block that opens the connection, so a `SqliteError` still becomes `DatabaseUnavailableError`. If the revision is not in the chain, I throw `SchemaVersionMismatchError` with `mismatch_message`. If it equals `chain.head()`, I return the empty `applied` list. A missing recorded revision (a fresh database) falls through to the loop.

I keep the checks inside the loop, because another process may upgrade between this unlocked read and the lock. So this is a shortcut only, not a substitute for the in-loop checks.

Tests should cover three cases: at head returns empty without writing, an unknown revision throws the mismatch error, and a fresh database still upgrades fully.